The simulator's C++ code mixes two naming styles. Functions such as `historyNeededPs`, `endSignalBy` and `setCoincidenceWindowPs` use camelCase, but struct fields, parameters and private members use snake_case, for example `duration_s`, `end_ps_` and `stream_config_`. The raw acquisition code and the structures it shares with other components should use camelCase throughout, with trailing underscores kept on members. This makes the code easier to read and keep consistent. Nothing a client sees should change: the protocol names in error texts (`data_mode`, `file_name`, `fetch_rawdata`) must stay as they are, and acquisition behaviour must not change.

At present `RawAcquisition` reads a snake_case `AcquisitionRequest` (`data_mode`, `duration_s`, `folder_path`, `file_name`, `max_volume_mib`, `force_close`). It fills a snake_case `AcquisitionStats` (`bytes_produced`, `produced_fnv1a64`, `file_error` and so on). It keeps members like `end_ps_`, `offset_ps_`, `stream_started_ps_`, `produced_hash_`, `fetched_hash_` and `format_setting_`. It also reads config fields `data_dir`, `buffer_limit_bytes`, `max_reply_bytes`, `chunk_bytes` and `total_bytes`, and the event field `time_ps`. Its method names are already camelCase. So the mix is within each class, not between modules. The same mix appears in `AnalysisRunner` and `RateMeter`, so I am treating this as one rename across the simulator and not just this file.

I am only renaming. Each identifier keeps its meaning and unit suffix: `duration_s` becomes `durationS`, `end_ps_` becomes `endPs_`, `previous_time_base_ps` becomes `previousTimeBasePs`, `produced_fnv1a64` becomes `producedFnv1a64`. I keep the unit suffixes because a bare `end_` or `offset_` would lose whether the value is seconds or picoseconds. That matters in expressions like `request.durationS * kSecondPs` and `clock_->nowPs() - streamStartedPs_ >= endPs_`. The trailing underscore stays on members so they still differ from locals and parameters. This is why `endSignalBy(std::int64_t endPs)` can still write `endPs_ = std::min(endPs_, endPs)` with no ambiguity. Locals follow the same rule: `max_bytes` becomes `maxBytes` and `limit_reached` becomes `limitReached`.

I must not touch the string literals. The error messages "data_mode must be 0 (signal) or 1 (stream)" and "the stream mode serves fetch_rawdata only: no file_name" name protocol parameters and a command that clients type. Renaming those would be a user-visible change. The header comment that mentions `max_reply_bytes` for `fetch` describes the limit in the same protocol terms, so I leave it alone. Comments that point at a renamed parameter do need updating, such as the `endSignalBy` note that now reads `endPs`.

Since `AcquisitionRequest` and `AcquisitionStats` are public structs, every producer and consumer has to move with them. That includes the command layer that parses request parameters, the code that formats stats replies, and probably the tests. I will need to check the serialization code in particular. If it derives reply keys from field names by some mechanism, the wire keys might change. I expect the keys are written out as explicit strings, but that needs a look. The config structs (`AcquisitionConfig`, `StreamConfig`) and `Event::timePs` are renamed at their definitions, so every reader of those fields has to follow too. The `EventSink` overrides (`onProgress`, `onTimeBaseRestart`, `onSkipped`) only change parameter names, so their signatures still match.

Behaviour must stay the same in the edge cases. The `durationS` range check still rejects values below 1 and above `kMaxDurationS`. `maxVolumeMib` is still capped at `kMaxVolumeMib`, and 0 or less still means no volume limit. The stream path still truncates the last chunk to `streamConfig_.totalBytes - fetched_`. `onTimeBaseRestart` still resets `offsetPs_` when the acquisition is armed and adds the previous time base when it is running. A slip while renaming, such as swapping `producedHash_` and `fetchedHash_`, would still compile, so I want to check the hashes carefully.

For tests, the existing acquisition tests should compile against the new field names and pass unchanged. They should cover signal mode to file and to fetch, stream mode with and without a byte limit, and checksum equality between produced, fetched and written data. I would also pin the exact error texts for a bad data mode and for a file name in stream mode. I would also check that a stats reply still carries its snake_case keys, so the rename provably stays internal.